The port thread's scenario reader reports its outcome as a bare int, using loose constants that share their space with modem error codes. Callers can mix the two up or compare against the wrong number. I want the outcome to be a distinct, checked type. The numbers users see when a port fails to start must stay the same.

Today readPortScenario returns an int drawn from kScenarioLoaded, kScenarioNoCycle, kScenarioNoMemory, kScenarioNoFile and kScenarioRefused, whose values are 0, -20, -21, -22 and 1. PortEngine::load passes that same int straight into setErrorCode and ShowModemError as if it were a modem error code. Nothing ties a scenario code to a ModemErrorCode, so the compiler catches no mismatch. I'll turn the outcome into a scoped enum backed by int and keep the same numbers, because those are what the user reads. A small helper can expose the raw number where one is still needed.

Rather than casting, load should map each failure to a ModemErrorCode through an explicit switch. NoCycle, NoMemory and NoFile each get their own code. Loaded and Refused map to None, because Refused has already been reported and only stops the channel. With that in place, modemErrorMessage can take a ModemErrorCode directly. PortEngine::load changes its return type, and probably its callers in the port thread need a look too. The tests that compare against the old constants switch to the enum values. They should still check that Refused adds exactly one message and that a missing file gives NoFile.